The main window opens at a fixed 720×440 pixels. With a fixed-pitch font, that is too narrow for the event log's longer lines, which hold a time stamp, the terminal name and the event text. The operator then has to scroll sideways or widen the window by hand on every first start. The log's columns should line up in the platform's proper fixed-pitch font, and a first start should show a full log line without horizontal scrolling. A size the operator saved earlier must still win over the default.

Today the constructor calls resize(720, 440) before the memo exists. It gives the log a font built from the family name "Monospace" with a TypeWriter style hint. That name is a guess: on some platforms it resolves to something that is not really fixed-pitch, so the columns drift. It is also a fixed pixel width, so how many characters fit depends on the font and the DPI. A line such as a terminal name in quotes followed by a booking description, or an error like "Zeit nicht synchronisiert", runs past the right edge. I'll use QFontDatabase::systemFont(FixedFont) for the memo so the platform's real fixed-pitch font is used. I'll also move resize(720, 440) after setCentralWidget, so the memo is in place when the starting size is set.

The width has to come from the font, not a pixel constant. I'll define the target as a column count in the header, kLogColumns = 100. The measuring can't happen in the constructor, because font metrics and the screen aren't final until the window is on its screen. So I'll override showEvent and measure there once, guarded by a new sizedForLog_ flag. RestorePlacement already reads a saved width and height. When it applies them (both at least the minimum of 200×120), it will set sizeRestored_, and showEvent will then leave the window alone. The operator's choice stays.

For the character width I take the advance of '0', but I also take the average advance over a representative log line with umlauts and use whichever is larger. If the "fixed" font turns out proportional on some platform, this still gives room for real log text. The width I want is ceil(charWidth × columns), plus twice the memo's frame width, plus the vertical scroll bar's size hint, plus a small margin. I only ever grow the window: if the default is already wider, nothing changes. I also don't want to clamp to the screen here; the window manager handles oversize windows, though that probably deserves a look on small screens.

There is an interaction with resizeEvent, which treats operator resizing as activity. Its comment says the sizes the program sets itself are not counted. Since my resize comes from showEvent, I need to check that this resize is excluded in the same way and isn't counted as operator activity. I'll add <QtMath> for qCeil and <algorithm> for std::max.

The existing main-window test should pin this down. After the window is shown at its default size, the memo's viewport must be at least as wide as the horizontal advance of a long, realistic error line in the memo's own font. That catches both a too-narrow default and a font change that breaks the sizing.